The render headers sit flat in one directory, and the lane-set naming ("target region", LaneTarget.h, LanesAvx512.h) overloads the word "target". The headers should be grouped into stages and lanes, the region renamed after instruction sets, and the lane-set checks brought along. Only the AVX-512 and AVX2 check sources are in view, but the same renames likely apply to every check source. After this, names read clearly, and the checks no longer lean on a store operation the lane set need not supply.

This AVX-512 check source includes ChannelArithmetic.h, LaneTarget.h and TextureSampling.h from the flat render directory before its region. It opens the region with TEPPLE_LANE_TARGET_BEGIN("avx512f"), includes LaneSetChecks.h and LanesAvx512.h inside it, and defines avx512LaneSetProblems. The headers are moving: ChannelArithmetic and TextureSampling go under render/stages, and LaneTarget.h becomes render/lanes/InstructionSet.h with TEPPLE_INSTRUCTION_SET_BEGIN/END. LanesAvx512.h becomes render/lanes/Avx512.h. "Target" also names the target-sized pixel buffers, so naming the region after the instruction set removes the ambiguity. So here I update the include paths, the macro pair and the comment, the same way as in the AVX2 source. Any other check sources probably need the same treatment.

LaneSetChecks.h now reads lane values through a memcpy-based readLanes instead of L::store, and it includes <cstring>. I also add <cstring> before the region here, because every shared header has to come before the region. That way nothing standard gets compiled under avx512f. The check itself should still return "" for Avx512Lanes, with the same NaN, saturation, rounding, channel and texel cases as before.